An unrecognised name in ORVALE_DEVICE should stop the game at startup with a clear message. Names should also be accepted in any letter case. Today a typo such as "f200" or "GPX2" is not recognised as a device the game plays. The game should say plainly what went wrong, so the user can fix the setting instead of puzzling over odd behaviour.

Today platform::DeviceName returns ORVALE_DEVICE exactly as given, or "DESKTOP" when it is unset or empty. So "f200" never matches "F200", and any unknown name is passed on untouched. I will make DeviceName turn the name into capitals. Then I will add a check in the main program that compares info_Str against DESKTOP, GP2X, F100 and F200 using StrEqualsCStr. I call it from WinMain after StoreProjectSettings and before RuntimeStartup. I still need to confirm that info_Str already holds the device name at that point.

On a mismatch, the check ends the program with status 1. It names the bad value and lists the names the game plays. I could quietly fall back to DESKTOP instead, but that would hide the typo. The message goes through platform::ShowMessage, so it reaches standard error and a message box. It also goes to the error log, which I clear first because no window has opened and this run's log starts here. The test should show that "f200" and "Gp2x" come back in capitals, and that an empty value gives DESKTOP.